The evolutionary search writes its result and log files, but it hands nothing back to the caller. The caller cannot get at the best path it found. We want the search to give back that path: its structures, its energies in kcal/mol and the base-pair moves between them. The rest of the program could then report or export it the same way the other methods' results are handled.

Today GenericAlgorithm returns void. The best chain lives only in the search state (s.bestever_image), gets written by report_final and is then dropped. The CLI side is also starting to return a PathResult from run_for_cli, so the EA entry point should give back a path too. I will make it return pathout::Path, which means the header has to include pathout/pathout.h. The reason for using pathout::Path instead of the methods-level PathResult is that pathout already has a checker (check_path) and a table writer for structures, energies and moves. Energies come from the EnergyCache through path_energies. Moves are 1-based with i < j, which matches moves_between.

One edge case: if no generation finished, bestever.mde is still at or above OOENERGY. In that case I fall back to the first initial chain, converted back to the original coordinates. Tests should pin down several things. One move per step. Energies equal to the cache values. Structures in the problem's coordinates. A non-empty path even on a run with zero generations. Callers of GenericAlgorithm probably need a look too.